When placa2d runs in a folder with the sticky bit, such as /tmp or a class's shared folder, and an output file already there belongs to another user, the system refuses to replace it. Today the user gets a generic permission failure, often only after the whole calculation has run. I want the program to detect this case before it computes anything and refuse with a clear message. The message should name the file's owner and the folder and explain the sticky-bit rule. It should also suggest running in one's own folder or asking the owner to delete the file.

Right now situacao_do_arquivo stats the name and fills in the type. It flags `protegido` when a regular file lacks owner write permission, and nothing else. The write path in Arquivo_saida can warn up front about that protection. But a sticky-bit directory blocks rename over someone else's file with EPERM even when every write bit is open, so the program runs the whole calculation and then fails in concluir_juntos with motivo_da_falha's generic text. The cause is the directory's sticky bit plus ownership, not permissions on the file.

I'll add an `impedido_por` field to Situacao_arquivo and fill it in on POSIX. The conditions are that the file is regular, the effective uid isn't root, the file isn't ours, the parent directory (via diretorio_do_arquivo) has S_ISVTX, and the directory isn't ours either. That matches the kernel's rule exactly, so we don't predict refusals that won't happen. The field holds the owner's name, looked up with getpwuid_r into a local buffer so we don't hand out static storage. When there's no passwd entry it falls back to "UID n". On Windows it stays empty.

Arquivo_saida can then refuse before computing. As a fallback, the EPERM/EACCES path in concluir_juntos re-checks the situation, because the file may have changed hands in between. The message should show the real folder rather than "." when the name has no directory, so I need diretorio_de_trabalho. It uses current_path with an error_code and falls back to "." if that fails.

Tests need real ownership. They should run as root, drop to nobody via setpriv, and cover four cases: neither file nor folder belongs to the user (refused), the folder is the user's, the file is the user's, and running as root.